The language-file tests no longer match the layout the project's formatter produces. Braced initializer lists such as the QStringList literals inside QCOMPARE are written without a space before the opening brace. The long list of language keys that must not be empty is packed several to a line. Running the formatter over this test file, and over the sibling settings, UI-language and UI-tools tests, rewrites them. I want these files to already be in the formatted layout, so formatting runs leave them untouched and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Today the test that loads the language file from the test resources builds its list of required keys ("155", "156", "txtYes" through "txtSaveChanges") as a packed initializer, several keys per line. The comparisons against captured message texts and dialog button captions use forms like QStringList{QStringLiteral("Language-file doesnt exist!")}, with no space between the type and the brace. The logic is fine. The layout is simply not what the formatter emits, so every formatting pass touches this file.

The formatter configuration probably asks for a space before a C++11 braced list. That would explain QStringList{...} becoming QStringList {...}. With that brace style the key list is probably no longer bin-packed, which would give one key per line aligned under the opening brace. The multi-line comparison in the message-dialog test, with its three expected texts, also shifts its continuation indent by one column because the brace moves right. I'd rather run the formatter than hand-edit, so the result is exactly what it will keep producing.

A hand-tuned alternative is tempting: add a format-off region around the key list, or pull the keys into a static array to avoid the long vertical list. I won't do either. Suppressing the formatter locally invites drift. Restructuring the data changes code for a cosmetic reason. A tall but plain list is easy to scan, and adding a key later touches exactly one line.

The content must stay byte-for-byte identical. That means the same keys in the same order, the same string literals including "Language-file doesnt exist!", "Jawohl" and "?", and the same expectation on the umlaut in "Mindestlänge". The extra parentheses around the QStringList arguments inside QCOMPARE stay. They are needed because the braced list contains commas that would otherwise split the macro arguments. The formatter keeps them.

The same formatting applies to the neighbouring tests so the whole directory is consistent. The settings test has its QStringList literals and a wrapped QFile::setPermissions call. The UI-language test has a QVariantList for columnTags, a long useLangIni string and a headers comparison. The UI-tools test has its file-dialog data rows, which get re-broken. Those files also pick up functional additions in the same round: an optional check against a language name taken from the environment, a test that column tags are read from a comma-separated string or a string list, and a test for handing local files and URLs to the desktop opener. I keep those logically separate in my head. For this file the work is formatting only.

No new test is needed for this file, because nothing it asserts changes. What pins the result down is that the existing tests for loading the language file, for reading keys when the file is missing, and for the message dialog with and without the language file all still pass unchanged. On top of that, a second formatter run over the test sources should report nothing to change. If it does, the configuration and the committed layout still disagree somewhere.